Undo snapshots have two faults. After a Save As, each level's snapshot file under the old title stays on disk once that level is written again under the new name. And normalizing zoom and block sizes after a load happens only on the undo restore path, not for every load, so regular file opens are inconsistent. Stale files should go, and every load should come back at 100 %.

In CUndoRedoProcess::Submit, a successful write just stores m_strFile in m_arFiles at the current level. The file name depends on the document title, so after a Save As the same level gets a new path and the old file is never removed. I will keep a reference to the slot. When it holds a non-empty path that differs from m_strFile, I remove that file with the error_code overload of fs::remove, so a failure cannot turn into a failed Submit, and then overwrite the slot. When the paths are equal, nothing is removed, because the write has just replaced that file.

Restore currently sets doc.m_fZoom to 1 and calls SetBlockSizes after LoadDocumentFromBytes. That fixup belongs in CVynDoc::Load, so an opened file also ends up at 100 % positions and sizes. Once Load does it, leaving it in Restore would probably scale the sizes twice, so I drop it there. The document test should check that a file saved at 1.5 zoom reads back with 100 % sizes and m_fZoom equal to 1.